The results grid is still looked up by widget name at runtime. Relabelling for the tail configuration, and showing the wing area in square feet, both search the results frame for string names, and a rename fails silently. The window should keep direct references to the column headings, the row captions and the boxes of each row, and use those references.

Today Steuerelemente holds only Ergebnis, the boxes in calculation order, and Text_R. So leitwerksformBeschriften finds Bez_Spalte_2 and three caption/box name pairs with findChild. For each pair it rescans the whole Ergebnisgitter() to match a box name. ErgebnisAnzeigen also looks up Text_F_1 and Text_F_3 by name. A misspelt or renamed name leaves a null pointer, and the lookup is skipped without notice. I'd rather store a per-row structure that mirrors Ergebnisgitter(): a caption pointer (null where the row shares the caption above) and three box slots (null where a column is empty). I'd also store a three-element array for the column headings.

The table rows then pass an index. Boxes pass row·3+column, split with std::div, and captions pass their row. Both storers grow Gitter on demand, because a caption may be stored before its row's boxes. The relabelling loop can then cover every row and column, bounded by both sizes. The square-feet code reads row 0, columns 0 and 2. A test should check that each stored box sits at the grid position whose box name matches, and that rows without a caption stay null.